If an event handler frees a skinned control from inside one of its own events, the program crashes or corrupts memory. This happens with mouse, key, click and paint events, because the control's code keeps using itself after the handler returns. Freeing a control from its own event should be supported. Nothing should touch the freed control afterwards.

Several overridden handlers call the inherited MouseDown, MouseMove or KeyDown, which runs the user's event, and then read fields such as FControl, FCanFocused or FDragControl. TWinControl::WMKey calls DefaultHandler after the key event, and the slider calls Changed after ThumbJump. Any of these touches freed memory when the handler deleted the control. TbsSkinButton::WndProc uses xj::TemporaryChange to set FReleasing for the length of WM_LBUTTONUP. That helper writes the old value back in its destructor no matter what, so it writes into the freed button. I take a LifeToken weak pointer before the call and check expired() before every later touch. For the scoped field change I add a small TControlChange template next to TControl. It holds the token and restores the old value only while the control is alive. It is not copyable, because it keeps a reference to the field.

A check on a returned pointer or a flag would not work, since the memory is gone and reading anything from it is the bug. A test should build each skinned control class and give it, for each event, a handler that deletes the control. It then fires the event the way a user would, by mouse, key, typing, list pick or paint, and keeps pumping and clicking. The sanitizer build must report no use of the freed control. The handler has to copy its kill closure before calling it, because the closure is freed along with the control.